When a long record is drawn and the records beside it are drawn in the middle of it, the job saves and restores the values a renderer sets, but only some of them, picked one by one. The rich-text control being drawn and its next character position are not among them, so a record can resume with another record's values. Every value a renderer sets for one record should come back whole when drawing returns to it. A control or form that goes away while records wait should end the job cleanly, with no crash.

Right now `SharedState` keeps `CurrentControl` and `CellFillColor` beside `HostForm`. `CurrentColor`, `RichTextSource` and `RichTextPos` sit lower down, under the off-screen pages section. The saver in the record-drawing code copies `CurrentControl`, `CellFillColor` and `CurrentColor` by name and never touches the rich-text pair. That is the cause: each field has to be listed by hand, and these two were missed. Adding them to the list would fix today's gap, but the next field would be missed the same way.

So I am gathering everything a renderer sets for one record into a nested `Drawing` struct held as `drawing`. The job can then save and restore it as one value, alongside its own per-record struct and the printer or page state, in one settings value in the job. To avoid touching every renderer, I keep the old names as reference members that alias the struct's fields. Those references change what copying means. An implicit copy or move would bind the new object's references to the old object's fields. So I delete copy construction and copy assignment. Declaring them also stops a move from being generated. The noexcept move constructor and move assignment go away, and their out-of-line definitions must be removed from the source file too. `SharedState` is reached through `get()`, so I expect nothing to copy or move it, but any such use will now fail to compile and needs a look.

Tests should delete, hide or throw around a control while it waits beside a long text box, grid or list. They should check that the job ends as it would with nothing waiting, with no crash, and that the resumed record gets its own rich-text position and colours back.